In the limit formula form, typing a bound that is not a number, such as "1,5" in From or To, works badly. When the field is left, the typed text is thrown away and the limit's old bound is shown again, so the user has to type it all over. While the text is being typed, the "1" of "1,5" gets into the limit. Choosing another limit, adding or sorting limits still goes ahead over the bad text, and a form that holds only such a bound can be left without being asked to save. The typed text should stay for the user to fix, and the limit should keep its earlier range until the text is fixed. Anything that would refill or save the fields should wait until then.

Today the From and To fields apply every keystroke through ApplyFieldsToLimit. When a bound is not a number, that function falls back to limit.GetRange(). That is the range the previous keystroke already wrote, so "1" stands in the limit on the way to "1,5". NumberLeft then tidies up on refusal. It writes m_committedRange back into the limit, refreshes the row and calls SelectLimit, which refills both fields from the limit, and only then calls RefuseField. The user is told the bound was refused, but the text they typed is gone. CanSaveForm checks the two fields with CheckOptionalNumberField, while adding a limit, sorting and choosing another row in the list don't check at all.

I want the refused text to stay where it is. The limit's range should stay correct on its own, without restoring it after the fact. So ApplyFieldsToLimit should use m_committedRange instead of the limit's current range whenever either bound fails NumberTextRefusal. With that, a partial number never reaches the limit, and NumberLeft on refusal only has to report it. NumberLeft returns false in that case when it shows the refusal, and it takes a tell flag so the caller decides whether the refusal is shown. The focus-out filter passes FocusIsWithin(*m_form). That way, switching to another window doesn't pop a refusal, though the text still stays. CommitPendingEdit becomes bool and passes true, so a save or tool that commits first can stop on a refused bound. Refusals go through a CFormRefusals member.

Keeping the text has a cost: the limit no longer changes, so the early return that says "nothing changed" would leave the form unmodified. The form could then be left, and the typed text lost, without a question. I therefore call SetModified(true) whenever the bounds aren't numbers, before that comparison.

m_committedRange has to stay right at every point where the fields get a new owner. SelectLimit(-1) clears it along with the fields. AppendNewLimit sets it from the new limit after ApplyFieldsToLimit, so a later refusal falls back to what was just added rather than an empty or stale range. DeleteLimit can stay as it is. The fields belong to the limit being removed, so whatever they hold, refused or not, goes with it. I'll only say so in a comment.

The operations that would refill the fields or save them need a single gate. BoundsTaken goes through m_from and m_to, refuses the first field that fails NumberTextRefusal and returns false. CanSaveForm returns it, and AppendNewLimit and SortLimits stop on it. The list's selection handler needs it too. If the row changes while a bound is refused, it puts the selection back on m_nLimit, or clears it when there is none, inside m_bLoading so this doesn't re-enter, and returns without calling SelectLimit. The move-up and move-down paths keep the same limit in the fields, so they probably don't need the gate, but I'll give them a look.

A test should type "1,5" into From of a limit whose range was committed, and check three things. The field still reads "1,5" after focus leaves within the form. The limit's range equals the committed one at every keystroke. The form is modified. Saving, sorting, appending and clicking another row should all be refused, with the selection left on the same limit. Fixing the text to "1.5" and leaving should write the reformatted bound and update the committed range. Deleting a limit while one of its bounds is refused should succeed, and leaving focus to outside the form should show no refusal.